The window that shows the career report for printing or saving is the only main window that the accessibility checks don't cover, and it falls short of the others. A screen reader hears no description when it opens. Its keyboard tab order is wired by hand and runs on into the full-brand offer, which sits hidden behind the co-brand offer. The result window's Print button also cannot have its access key checked. I want the report window to behave like the other windows for assistive-technology users, with tests that cover it.

Right now the accessibility test's open() knows how to build the main, result, about and exit windows, but not FrmSave. None of the data-driven checks mention a report window: role and text, every control named, hidden offer not exposed, tab walk, and access keys. In the form itself, createWidgets chains the tab order by hand. It goes from m_rtb to m_cmdPrint to m_cmdSave, then forumStrip, coBrand and finally fullBrand. The full-brand offer is the one that sits behind the co-brand offer. That puts a focus stop on something a sighted user can't see, which is the exact thing offerBehind_isNotExposed guards against in the other windows. The dialog also sets no accessible description, so a screen reader gets a bare dialog with no hint of what it's for.

For the form, I'll drop the three hand-written setTabOrder calls for the links and use appendLinksToTabOrder(this) after cmdSave instead. The other windows probably already use this helper, and it should leave out whichever offer is behind. Reusing it is better than fixing the hand chain by deleting the fullBrand step. If the stacking ever changes, as the "main (full brand)" case shows it can, the helper keeps working and the hand chain would go stale. I still need to confirm what the helper does, since the test only assumes it. I'll also set an accessible description built from sources.sunSign, so the text says which sign the report is for.

In the test, open("report") builds FrmSave from a filled-in ReportDocument::Sources: name Ann, 1 August 1990, sun sign Leo. With Leo as the sign, the expected window description is "Career report for Leo, to print or save". I'm adding role rows for the window itself, for RTB as editable text named "Report", and for lblCobrand as a link carrying the usual co-branding description. I still need to check that RTB already has the accessible name "Report", because nothing in the form work sets it. The report window also joins the every-control-named loop, and it gets an offer-behind row where lblCobrand is in front of lblFullBrand.

The tab walk should run RTB, cmdPrint, cmdSave, Label14, lblCobrand and then wrap back to RTB. I'm assuming Label14 is the forum strip, as in the result window's expected order. The wrap back to RTB matters: it shows that fullBrand is no longer a stop and that the cycle closes.

For access keys, I want checks for the report window's &Print and &Save buttons, for the result window's mnuPrint, and for the result window's cmdPrint, which is hidden. menuCaptions_keepTheirAccessKeys only looks up menus and actions, so a button name would end in the "is missing" failure. I'll add a fallback that searches for a QAbstractButton after the action lookup and compares its text(). Menus and actions still match first, so the existing rows behave as before. The hidden button still shows up through findChild, which is what I want, because its caption should keep its access key even when it isn't shown.

Between them, these tests pin down the description text, the wrapped tab cycle, the hidden offer staying out of reach, and the captions on the new buttons.